The app tests that drive the main window each keep their own copies of the same helpers. These cover getting the application object, mapping view points into window coordinates for mouse input, counting bubbles, and showing the main form until its view is sized to the blank 320 x 200 picture. Tests should share one definition of these, so that they cannot drift apart when the start-up wait or coordinates change.

Right now this placing test and the view-and-files test each define application(), inWindow(), count() and an identical init(), inside anonymous namespaces. init() creates the forms, shows MainForm, waits for the window to become active, and waits until PaintBox1 reaches 320 x 200. A third test also has its own application(), next to its own showMainForm(). The copies are word for word the same, so fixing one and not the others is a real risk. application() depends only on the application object that the test main makes, so it belongs in the AppTestMain header, which needs QCoreApplication added. The main-window helpers go into a separate header that the window tests include, so tests that never touch MainForm do not pull them in.

These are header functions, so they have to be inline. QVERIFY and QTRY_COMPARE inside a void helper only return from that helper on failure, not from init(). That is acceptable because init() does nothing after the helper runs, and QTest still records the failure. press(), bubble() and Box stay local here, because only this file uses them. I should check that no file keeps its own count() or inWindow() beside the shared one, since that would give an ambiguous call. The tests themselves do not change behaviour, so they should simply pass as before.